Pages the program writes show stored URLs as they are, and that includes any password embedded in a URL. This applies to the top ranking page, HTML lists, search result pages, and the redirect page's title. Anyone who glances at the screen or reads the file can see those passwords. The visible text should mask each password, while every link still carries the whole URL so the browser can log in. A page holding such a URL should be readable only by the user.

Right now every visible string on a page goes through EscapeText alone. That covers row titles, comments, link text and the redirect response's TITLE, so a URL's user:password shows up in clear text. The ranking code already masks names by calling plat::MaskUrlPasswords inside ReadRanking. That is one caller doing it separately, and the list and redirect pages don't do it at all. I'd rather have a single WebPager::ShownText that masks first and then escapes, so every caller shows text the same way the log masker does. ReadRanking then goes back to keeping the raw name. The HREF still uses EscapeAttribute on the full URL, and so does the redirect's META refresh target.

File permissions come next. WriteTopPage picks 0600 only when counting is on, and other callers default to 0644. The decision belongs in WritePageFile: whenever plat::FindUrlPasswords finds anything in the text, force 0600 no matter what the caller asked for. Tests should use awkward passwords containing a blank, Japanese, "@", ":", "\", quotes and brackets. For search results and the HTML list (both shown and saved), they should check that the visible text has no password marker, that each full URL appears in an HREF, and that the file mode is 0600.